Clouds in the generated sky scene are tinted with the same warmth colour transform as everything else, so they don't read as clouds. At night they should look a dim grey-blue, and as dawn comes they should brighten to plain white. That makes the sunrise sequence look right.

PlaceSky places each cloud with a colour transform from Warmth(f.dawn), the same warm tint used elsewhere in the scene. Clouds have their own lighting: cooler and darker at night, neutral white at sunrise. I'll add a small CloudLight(dawn) helper rather than changing Warmth itself, since Warmth probably feeds other elements whose look should stay the same. The helper starts from Warmth(dawn) so its other fields carry over. It then overrides the red and green multipliers with a brightness that rises linearly from 0.62 to 1.0 of 256 as dawn goes from 0 to 1. Blue gets 40 more, clamped to 256, which gives a blue cast at night that fades out as the other channels reach full.

The values are rounded with std::lround and cast to std::int16_t. I still need to check that <cmath> and <algorithm> are included. A test should pin the multipliers at dawn 0 (red and green near 159, blue 40 higher) and at dawn 1 (all three 256). It should also check that blue never exceeds 256 in between.